When the single-copy lock file in the user's data folder cannot be opened, PrevInstance gives up and lets the program run as if no other copy exists. This happens when the data folder may not be written, or when a copy run with su that kept HOME left behind another user's lock file of mode 0600. A second copy then starts unseen. I want the check to still work in those cases, using a place every copy of this user looks. When no lock can be had anywhere, the user should be told once that another copy may be running, and the program should still start.

Today PrevInstance builds the lock path in UserDataFolder and calls TryLockFile. TryLockFile opens the file with O_RDWR | O_CREAT | O_NOFOLLOW and returns true when the open fails, so "no lock to be had" counts as "no other copy". That is fine for a rare glitch. It is wrong in two common cases. In a read-only data folder the open fails even when the lock file already exists, although flock needs no write access. And a 0600 lock file owned by another user, left by an su run that kept HOME, can never be opened by this user. In both cases every copy gets the same failure, so none of them sees the others.

The first fix is in the open itself. If the read-write open fails, I retry read-only with O_NOFOLLOW, because flock works on a descriptor opened for reading. That covers an existing lock file in a folder we cannot write. I put this in a small OpenLockFile helper that returns the descriptor or -errno, so I keep the original cause for the message. TryLockFile uses the helper as well and sets fd to -1 explicitly on failure. Its header comment changes to say it returns true with fd -1 when the file cannot be opened.

When even that fails, PrevInstance falls back to UserTempFolder, the private temporary folder that copies of this user with the same TMPDIR share. There is a catch. If UserTempFolder had to make a folder just for this run because its usual name was taken, no other copy would ever look there. A lock in it would prove nothing. So SecondLockFolder checks the recorded fallbacks under tempMutex and returns an empty string in that case. It also returns an empty string when UserTempFolder throws RuntimeError. I considered always locking in the temp folder, but that would break the rule that copies of every session see each other regardless of their runtime folder or TMPDIR. The temp folder only serves as the second choice.

If the fallback is unavailable, or TryLockFile cannot open the second file (second stays -1), no lock exists at all. In that case the copy runs and shows a MsgBox with vbOKOnly | vbExclamation. The message names the lock file and the strerror of the first failure. Because decidedFor caches the answer per process, a repeated call does not show the box again. The PrevInstance header comment needs updating too.

Tests need root to give the lock file to another owner. For both the unwritable data folder and the foreign 0600 lock file, a second copy must see the first, and the lock file must appear under the tmp folder's baymora-uid path. When that name is taken by a plain file, two calls to PrevInstance must both return false and produce exactly one box with the Permission denied text.